The drainage equivalent method on sheet 3 has four problems. A row without a start node gets its own message box, so a sheet with many such rows means clicking through one box per row; they should be named together on one line. The panel's largest discharge, filled into rows that have none, probably sticks like a typed value, so a later change on the panel is not picked up. A drain carrying a water closet's discharge can come out smaller than DN100. Rows that do not form one path are summed as if they did, which gives wrong results.

Today `DrainRows::row` pushes a `CalcMessage` straight into the run's `messages` when the start node is missing. Each such row becomes a separate box. The runner already has `RowFailures`, which gathers by kind and lists rows together, and that fits here: the row is still computed, and the user only needs to know which rows lack a start node. So `DrainRows` takes a `RowFailures &` and binds to `result.failures`. The comment in `runDrainEquivalentMethod` changes to say that these failures are gathered, one line per kind, rather than following in the order they arise.

The default discharge is currently written with `writeResult` as an unrounded plain number whenever the cell is empty. Once it is written, the cell holds a value, so it is probably never refreshed when the panel changes. I want it written as the run's default through the sheet's `fillRunDefault`. Then the next run rewrites it with the panel's value at that time, and a value the user typed stays. That call takes text, so `Inputs::defaultDischarge` becomes a `QString`, made once from the parsed float with `numberText`. That keeps the plain form, so 2.0 shows as "2". I still need to check that `fillRunDefault` really tells a default it wrote apart from a typed value. The tests should pin a typed discharge surviving a second run.

For the size, the sizer has no idea what the row drains. Rather than teach `DrainRowSizer` about discharge columns, I pass a flag: whether the row's largest discharge, read back from the sheet after the default is filled, is at least `kWaterClosetLeastDischarge`. Reading it back from the sheet covers both the typed and the defaulted case in one place. The default of 2.0 L/s is a water closet's, so a row with only an end node should now size at least d110, where it used to give d50. That test changes accordingly.

The running sum down the rows assumes the segments form one line. A tree or a break gives every row below the wrong sums. The runner can check this itself if the pass names the end-node column, so I set `pass.pathEndCol = Col::End`. Rows in a block off the path are then emptied and not handed to the method. One box names the breaks and the block's rows, and it comes before the rows' own messages. Blocks below a blank row are still computed.

Tests to adjust or add: missing start nodes appear in `result.failures.messages()` with `result.messages` empty, and the title stays 提示. The water-closet minimum applies when the discharge is defaulted. A rerun after a panel change takes the new default. A sheet where a row does not start at the row above's end node gets the not-one-path box, and those rows are left empty.